The main window is still a single class named TForm1 in app/form1.h. Its widgets are public members that the tests reach into directly, and its run logic sits in methods like RunAndCapture and Running, beside public fields like ReadLineIndex. That name and that shape tell a reader nothing. The window should become a properly named main window with its run logic behind a session. Tests should still drive the real widgets, and every run-control behaviour must stay exactly as it is: stopping, Escape, outcomes in the strip, and progress bars. Only the way the tests reach these changes.

Today the run-control tests include app/form1.h and work on a TForm1. They poke its public widgets directly: form->commandLine, form->executeButton, form->runStrip, form->outputPane, form->extraOptions and form->byteEditor(...). They start a run with form->RunAndCapture and ask form->Running(). The ProgressWatch tests call See and Percent. The window is being reshaped into MainWindow under window/main_window.h. Its widgets are no longer public members, and its run machinery sits behind a session object. Every test that touches the window has to follow, and this file is one of them.

For widget access I go through a helper, Ui(form), and do not re-expose the widgets on MainWindow. Putting them back as public members would keep the tests compiling with less churn. It would also undo the point of the split, which is that the window's own interface stops being its widget list. Ui(...) makes test reach-through visible and confined. The same pattern applies in the lab and execute tests, and in the fuse editor tests, where helpers like Checked take a const MainWindow&. So Ui has to accept a const window too; I should check that it does.

The run-level calls map directly. RunAndCapture("avrdude.exe") becomes form->session().execute("avrdude.exe"), and Running() becomes running(). ReadLineIndex elsewhere becomes session().readLine(). ProgressWatch's See and Percent become see and percent, in line with the lower-case method style the new code uses. The test helper ClickThenStop changes its parameter type from TForm1& to MainWindow&. WaitForRun, MakeForm and ClickAndWait in tests/helpers.h presumably need the same retyping and the Ui helper itself. That header still needs a look.

Edge cases sit in the behaviour the tests already pin down, and none of the expectations should move. Stopping must end the run in under 3000 ms. The strip must read "Stopped after 0." and keep the partial output "avrdude: verification error\n". A stopped run must raise no message or tone, and the tool's pid must be gone. Escape during a low fuse read must leave the hex field at "3C" and report "The low fuse read failed: it was stopped." A child holding the pipe open must die with the tool. A SIGTERM-ignoring tool must be gone within 1000 ms for each of the three ways: the Stop button, Escape in extraOptions, and closing the window.

In the strip test the expectations also stay fixed. The end-of-output button must be hidden on success and shown on failure or on usage output, and clicking it must land the caret after line 199 with the scrollbar moved. The not-found message must read exactly "Could not start no-such-tool.exe: not found beside the program or on PATH". The progress sequence must still be three 0–100 bars in steps of 2, separated by -1. The tty case must still reach 10 and then 45.

So the work in this file is purely mechanical. Swap the include, retype the helper, route widget access through Ui(*form) or Ui(form), and use session().execute, running(), see and percent. I won't touch any timing, string or count. If all of these pass unchanged against MainWindow, the restructuring has preserved run control. The other test files shift the same way, and anything else that includes app/form1.h or app/tone.h must move to the window/ headers.